In the NextRankLabels and CountedDrops game families, the labels on the table do not keep up with play. The label that tells which rank each foundation takes next, and the drop counter under the waste, stay as they were when the score changes or a card is dropped. A player then reads stale information. The wanted outcome is that for these two families the table labels refresh whenever the score updates or a drop happens. Other families should behave as they do now.

Each family has a row in kFamilyTable, and each row is a FamilyTraits value built from Row() plus small constexpr modifiers such as Scored, OwnStockMark and Discarding. Nothing in FamilyTraits says whether a family draws labels on the table. Today kNextRankLabels and kCountedDrops are plain Row entries, so generic code such as UpdateScore or the drop hooks cannot tell that it should redraw the labels. I could check the two family codes directly at each call site. That would scatter a family list across files, and FamilyTraits already exists to hold per-family behaviour like this. So I am adding a labelsOnTable bool, defaulting to false, and a Labelled() modifier in the same style as OwnStockMark. I will wrap the two rows in it.

Elsewhere, UpdateScore and a new FamilyPlayHooks::ShowDropCounter will call ctx.ui.Panels().ShowTableLabels() when the trait is set. The rules page also gets text that explains the labels. Because the default is false, every other row keeps its current traits. A test should pin down that exactly NextRankLabels and CountedDrops report labelsOnTable and that no other family does. If practical, it should also check that a score update in one of these families triggers a label refresh. I still need to check that ShowTableLabels is safe to call before the labels are first laid out.